Calling close() on a socket dispatcher before setup() has opened its socket still marks the reader's delivery state as closed. A later setup() then cannot deliver what was pushed in the meantime. Closing before setup should change nothing, so that setup can still follow normally.

Right now close_socket_ring calls tail.delivery.closed() first and only afterwards checks tail.socket_opened. When no socket has been opened yet, it returns false, but the delivery record has already been moved to its closed state. The comment even admits "nothing but the state changed". This leaves the dispatcher half-closed. A reader that later starts after setup() would see the closed mark and stop, so items pushed before setup would not be delivered.

The fix is to move the delivery.closed() call below the socket_opened check, so the early return touches nothing and the reader stays "not started". I am not going to reset the state in the setup path instead, because keeping close() free of side effects in that case is simpler and matches what the return value already claims. The comment needs rewording to match. A test should call close() before setup(), push, then run setup(), and check that the pushed items arrive and the delivery state reads not started.